From the channel list, a player can only join open channels or resume their own running game. Games others may watch cannot be watched. Players should be able to pick such a running game from the list and view it. The list should say that it can be watched, with the delay in minutes.

This header declares the multiplayer screens: the new-game dialog, versus-computer, channel creation, the channel list, the lobby and the recordings screens. The channel list gets new information per entry, namely whether a running game accepts spectators and with how many seconds of delay. So the list needs a way to start watching entry k, and the dispatcher in multiplayerScreen needs a screen to switch to under a "zuschauen" state. I declare two functions. zuschauenBeginnen(rahmen, mp, k) is called from the list click. It takes no Spielstand because a spectator does not take a seat. zuschauenScreen(rahmen, server, mp, quellen) mirrors aufzeichnungenScreen's signature, since it probably draws a map state the way the replay viewer does.

The replay viewer's map, ship and player drawing is moving into a shared drawing header so both viewers can reuse it. That is better than copying it. Tests should cover three things. First, the list row text for a watchable game shows the delay in minutes, computed as whole seconds divided by 60. Second, clicking a watchable row is allowed even when the channel is full. Third, the "zuschauen" state routes to the new screen.